The authentication service is one class that does everything: every endpoint is a private method on it, it talks to the database directly, and it runs its own schema setup. Adding or changing a ceremony means editing that class and a separate list of HTTP paths. Worse, single use of challenges and registration codes rests only on an in-process mutex, so it cannot hold if a second server instance shares the same database. I want each ceremony kept on its own, storage behind a replaceable interface that does its own spending, and the service reduced to what the ceremonies share.

Today AuthService declares eleven private endpoint methods, from registerRequest through remoteLoginFinish. It also carries private Challenge, Credential, Session and Request types, a Database member with a static migrate, and helpers such as challengeUnspent, accountFor, presentRegistrationCode, session, pendingSessions and deviceTokenOwner. A challengeCount_ field keeps the challenges table under limits.maxChallenges. The header comment says one mutex serialises every use of the state, and that this is what makes challenges, codes and counters single use. The server file holds its own kPaths array and mounts the push routes, the web page and an optional /noop route separately, all sharing one maxBodySize.

The underlying problem is that correctness lives in the process, not in the data. A second instance on the same database has its own mutex, so nothing stops both from accepting the same challenge or code. So I move persistence behind a Store interface, probably with SQLite as the first engine, that owns migrations and spends each challenge and registration code in one atomic operation. Migrate and the schema go with it. The service then holds a unique_ptr to a Store rather than a Database, and its constructor takes one. The credential cache becomes a map of shared pointers to StoredCredential.

I keep the mutex rather than dropping it. The rate limiters, the RemoteSignInGuard's per-name rules and decoy sessions, the found-credential cache and pendingPushes_ all still live in memory and need it. The header comment has to say exactly that: single use now belongs to the store, and the lock is for memory. Those in-memory structures stay per process, so limits and remote sign-in rules are not shared between instances. That is a real limit and the comment should not hide it.

The endpoints move out into one handler file per ceremony, so the service becomes a toolkit they call. I make options(), store(), now(), issueChallenge, takeChallenge, credential, checkAssertion, codeGuesses(), remoteSignInGuard(), queuePush and signIn public, each with a short contract. takeChallenge spends the challenge first and only then checks purpose, uid and expiry, so a failed check still uses it up. credential answers 404 "unknown credential". checkAssertion covers credential, key handle, challenge, signature and rising counter. queuePush keeps the rule that pushes go out only after the lock is released. admitStart and the starts_ limiter stay private, since only the service decides when a start needs no account.

Request can no longer be a private nested class, because handlers take it, so it has to come from the handler header. challengeCount_ goes away, and I still need to check that the maxChallenges cap is kept somewhere in the store. On the HTTP side, the path list should come from one route table that marks each route as an endpoint or a raw HTTP route, and /noop as benchmark-only, gated on noopEndpoint. Each endpoint gets its own body cap, and the connection limit takes the largest of them.

Tests should be one typed suite run against every engine. It should cover two stores opened on the same database acting as two instances, a challenge or code spent by exactly one of several concurrent takers, and a challenge that fails its checks still counting as spent. For SQLite alone, it should cover upgrading a file from before versions were recorded, including a registration_codes table that lacks the attempts column.